The OpenCV comparison benchmarks for negate and binarize still go through the old pixel-buffer wrapper class. The library is replacing those wrapper objects with free functions over a plain image view. These benchmarks need to measure the same negate and binarize-at-150 work through the current interface so they keep compiling and stay comparable.

Right now OursNegate and OursBinarize build a const PixelBuffer from the bench image's pixels, width and height. They then call work.negate() or work.binarize(150) inside the timing loop. The point operations are becoming free functions, lumagrove::Negate and lumagrove::Binarize, that take an ImageView, and the include moves to imaging/PointOperations.h. So this file has to follow, like the other benchmark files. I build a const ImageView once, outside the loop, and call the functions on it.

I qualify the calls with lumagrove:: to match the sibling benchmark file, where its own functions named Negate and Binarize in the bench namespace would otherwise hide the library ones. In this file the benchmarks are named OursNegate and OursBinarize, so there is no clash here, and writing it this way just keeps the calls the same as there. The threshold stays at 150, which is inside 0..254, so the real per-pixel path is timed and not the Filled shortcut. The OpenCV side stays as it is. It is worth checking that the results still match OpenCV's output, so the comparison stays fair.